The count fields in the learning view's status line ("all", "correct", "wrong" with their numbers) have a hard width. In some languages the label text plus the number does not fit and gets cut off. Each field should grow as wide as its text needs, but never shrink below the current width.

BuildStatusLine creates one QLabel per entry in m_counts and gives it a fixed width of 90. RefreshStatus fills these labels with a translated prefix from dictionary.GetText ("st_all", "st_correct", "st_wrong") followed by a number. The width never changes, so a longer translation or a larger count is simply clipped.

I'll change the width at construction to a 90-pixel minimum. Then, each time RefreshStatus sets the texts, I'll fix every label's width to the larger of 90 and its sizeHint width. I'm re-fixing the width on every refresh, rather than relying only on the minimum, so that each label tracks its current text, and each field follows its text while the numbers change rather than being stretched by the layout. Each label is sized on its own, so only the fields that need the space get wider.

A test should check two things with a language whose labels are long. First, no count field is narrower than its sizeHint. Second, the short-text fields still sit at 90. The fields should also widen as the numbers gain digits.